Skins with a full layered border, where the border carries the caption and frame around the window, cannot be supported today. The window still lays out its own frame and hit-tests as if it had borders and a caption. Animate objects, which are buttons that play a row of frames, are never placed along the caption the way standard buttons are. I want the whole window to be client area in that mode, and animate buttons in a picture to be treated as caption buttons. That way the layered border can arrange and hit-test them.

The `placeable` predicate accepts only `Kind::StdButton` objects that are visible and whose skin rect lies in a picture. It drives `buttonsInPlacingOrder` and `firstOf`, and both are internal to this file. An animate object should stand on the caption like any button, so I will widen the predicate to accept `Kind::Animate` as well. The layered border's top strip now has to arrange the caption, close, minimise, custom animate and system menu. It needs the same placing order the skinned frame uses, so I will export thin wrappers, `captionButtonsInPlacingOrder` and `firstCaptionButton`, rather than duplicate the ordering logic there. The header doc should say that animate objects take part.

For full-border mode the window's own frame has to vanish. I will add `layoutAllClient`, which clamps width and height at zero, marks the layout skinned and `allClient`, makes the client rect the whole window, and gives every object an empty rect. That way no object draws or hits on the window itself. In `FrameLayout::hitTest`, once the point passes `inShape`, I will return Client whenever `allClient` is set, before objects or edges are examined.

I still need to check what `inShape` does with a layout that has no mask, and confirm the caller picks this layout only when the skin has a full border. Tests should pin down three things: hit tests anywhere inside report Client, object rects are empty, and an animate button in a picture appears in placing order while one outside a picture does not.